People want to record, for the current day, which scheduled doses were taken or skipped, and to look back at that record per user. The program's data layer is gaining these dose operations. The in-memory fake used by the tests must follow the same interface. Otherwise the tests stop building and cannot script or check the new dose screens.

The fake in this file implements every method of the pill data interface but Clean by handing off to its small helpers. Writes go through write with a name and fields, loads through read with a name, and deletions through remove with a key. That lets a test script the results and inspect what was asked for. The interface is getting five more pure virtuals: AddDoseTable, LoadDaySchedules, LoadDoses, MarkDose and UnmarkDose. Until the fake overrides them it is abstract and nothing that uses it compiles. Writing a separate fake just for the dose forms would duplicate all this scripting, so I'm extending this one in the same style.

I keep the fakes thin. LoadDaySchedules also appends the weekday to script_->days, so the script probably needs that list added. Tests can then check that the Today's Doses form asks for the right "Sun".."Sat" key. MarkDose records the id and the "TAKEN" or "SKIPPED" state but ignores the date and hour. UnmarkDose removes by id. AddDoseTable writes with no fields. Tests should pin down which day is loaded and which state is marked or cleared.